The picture-reading code reports failure in several ad hoc shapes. Reading a file gives a struct holding the bytes plus an error string. The size check returns a string that is empty on success. The JPEG reader returns an optional picture next to a message. Every caller has to remember which convention applies, and checking `.empty()` on an error string is easy to get backwards. The imaging layer should report success or failure the same way the project's common result type does. Callers could then test and forward errors uniformly, and the header would no longer need its own one-off result structs.

Today `ReadPictureFile` builds a `FileContents` named `out`. It fills `out.bytes`, and on any failure a `failed` lambda clears the bytes, stores `CannotRead(path, why)` in `out.error`, and moves the struct out. `CheckPictureSize` returns an empty string when width and height are both positive and within `limits.maxSide`, and their product is within `limits.maxPixels`. Otherwise it returns the full "cannot read …" sentence. Callers in the JPEG decoder and the Qt picture reader then test `file.error.empty()` or `!why.empty()`. So "no error" is encoded as an empty string, and a struct can in principle carry both bytes and an error.

I want `ReadPictureFile` to return `base::Result<std::vector<std::uint8_t>>` and `CheckPictureSize` to return `base::Status`. The reader then keeps a plain local vector. The `failed` lambda shrinks to returning `base::Fail(CannotRead(path, why))`, and success returns the vector directly. The size check returns `base::Done()` on success and wraps the existing messages in `base::Fail`. The message text and the order of checks stay exactly as they are, so users see identical sentences. I considered keeping the structs and adding an `ok()` helper. That would still leave two fields that can disagree, and it would not match the `Result` types the decoder and writer are moving to.

Other code has to change with this. The header drops `ReadResult`, `FileContents` and the `<optional>` include, and includes the result header instead. `ReadJpeg`, `DecodeJpeg` and `WriteJpeg` move to `Result`/`Status`. `ReadPicture` and `DecodePicture` forward `file.error()` or `fits.error()` through `base::Fail` rather than wrapping strings in `PictureRead`. The early `return failed(why)` and the final `return bytes` must both convert to the result type. That conversion probably relies on `base::Fail` producing something `Result` accepts implicitly, which I should confirm in the result header.

Edge cases to keep: empty files still fail with "it is empty". A short read still truncates with `bytes.resize(got)`. A `bad_alloc` during resize still reports "not enough memory". Tests should pin that each failure path yields a failed result whose message equals the old string exactly, including the size-limit sentence. They should also check that success yields the full bytes and a `Status` that tests true.